Users who know avrdude type its short forms, such as -b115200, -Psim or clustered flags like -qv, and sometimes paste a whole avrdude command (-p, -c, -U). brindlemark-cli should accept the short forms the way avrdude users write them. When it sees an avrdude command line, it should print the brindlemark-cli command that does the same job, so switching tools is painless.

Today the command line is read with QCommandLineParser from one option table per command, and the help is built from the same tables. The table-driven help is worth keeping. But I want short options to take their value either joined or apart, and flags to cluster, and I'm moving the parsing to CLI11, which handles these directly. I'd rather not keep bending the Qt parser. The header comment that explains the design has to say CLI11 now. It also has to mention the joined and clustered short forms and the avrdude translation. The quiet field's note should say that -q belongs to gang and station and their children, not to every command.

The existing one-line mistake messages must stay exactly as they are, for example "-P needs a value" and "--baud 3 is not a usable rate". The tests should pin down three things:
- A mixed line like -Psim … -qvb115200 runs cleanly.
- An avrdude line with -p, -c, -P and -U flash:w:FILE:i gets the single hint naming "download FILE -P sim".
- Global options still work before or after the command.